The room transfer tab lets a nurse move a baby into a room where another baby already lies. Nothing warns her, so two admissions can end up on one bed. This should not happen for a room of one. In that case the nurse should be told who occupies the room and be left on the form to pick another. A ward room may be shared, but only after the nurse confirms, and the prompt should name who is already there. The save should also refuse, without writing anything, if the room or the baby changed after the form read them. Pending-request refusals should list the pending requests, not just say that some exist.

Today checkRoom validates the typed room, its rate against billing approval, and, when the station changes, a bare PendingRequestCount. Nothing asks who already lies in the new room. So a room already holding another admission passes, and transfer() writes the move. The save path knows only one refusal, the pending room-transfer request: SaveDirectTransfer returns false and the tab tells kPendingRoomTransfer. It also never knows which room the window found the baby in, so a baby moved or discharged by someone else meanwhile is moved again from stale data.

I want the room check itself to read occupancy, so the nurse learns right away and not at the final confirmation. ReadRoomOccupancy gives the other occupants (excluding this admission) and whether the room class allows sharing. If there are occupants and the room is not shared, I refuse with RoomTakenText and set m_roomTaken. passesChecks then treats this like m_roomUnknown and keeps the form open so the nurse can choose another room, instead of emitting finished(false). For a shared ward room the check passes. save() then asks a Yes/No question, defaulting to the second button, naming the occupants and this baby by name and admission number. That is why load now takes the patient's name. The confirmation comes before the existing "Are you sure" box. Answering No simply returns and leaves the form open. Both checkRoom and load clear m_occupancy, so a stale reading cannot carry into a later save.

A check in the window alone cannot stop a race: another nurse may fill the room between the check and the save. So the data layer has to lock the admission and the new room inside the transaction and refuse there. The tab passes oldRoom and sharedWith, the admission numbers the nurse agreed to, so only those occupants are tolerated. The save functions now return an optional TransferRefusal covering PendingTransfer, RoomTaken, Moved and Discharged. I tell the nurse through TransferRefusalText only after the try block, once the transaction has rolled back. A pending transfer keeps its informational icon, and the new kinds are shown as critical. SaveTransferRequest returns the same optional, so the request path goes through the same handling.

For pending requests I switch both spots to gate::PendingRequestLines and gate::PendingRequestsRefusal, so the refusal lists what is outstanding. In checkRoom the reloadRequests call stays after reading the lines, as it stood before with the count. I place the occupancy check before the station/pending shortcut. That way a same-station transfer into a taken room is refused too, which matters more than the pending gate.

Edge cases. A baby discharged from the target room must not count as an occupant, so ReadRoomOccupancy should probably filter on discharge date; that still needs a look. The current admission is excluded by passing m_idNum. If the shared-ward confirmation is accepted but someone else enters the room before saving, sharedWith does not include that baby, so the write refuses with RoomTaken and names who is there now.

Tests should cover a room of one with an occupant: refused with "NICU-02 is occupied by BAUTISTA, BABY GIRL (126002).", the dialog still visible, the baby not moved. The same room with its occupant discharged should transfer normally. A ward room answered Yes moves the baby, and answered No leaves her and keeps the dialog. Data-level tests should show each refusal kind writing nothing.